When a PNG with transparency goes through the tool and is saved as a TIFF, the alpha channel is lost. The TIFF writer emits only grey or RGB samples, so a transparent PNG comes back as an opaque picture. Loading now keeps a PNG's alpha separate from the colour pixels. The TIFF output should carry that alpha as a fourth channel, bit for bit at 8 and 16 bits, whatever a filter did to the colour. Without it, TIFF cannot serve as a lossless working format for images with transparency.

Today saveTiff picks one or three channels from view.grey. It sizes the BigTIFF decision from width × height × 3 × bytes per sample. Each row is then filled by a memcpy for 8-bit RGB or by per-sample loops for grey and 16-bit, with hostToFile16 for the wide samples. Nothing looks at the alpha that the loader now keeps in the metadata, so a transparent PNG is written as opaque RGB.

I'll ask a shared helper, hasAlpha, whether a usable alpha plane exists. That means 8 or 16 alpha bits and a buffer of exactly width × height × bytes. When it does, the file gets four channels and one EXTRASAMPLES entry marked unassociated alpha. PNG alpha is straight, not premultiplied, and tagging it as associated would tell readers to unpremultiply colour that was never multiplied. The alpha path builds each row by interleaving: three colour samples from the host row and the fourth from alphaSample. alphaSample rescales the alpha to view.bits, because alpha depth and colour depth can differ. The existing memcpy fast path can't serve here since the source is split across two buffers, so alpha gets its own branch ahead of the others.

Two details need care. Grey is still three samples per pixel in the host buffer, and the alpha branch reads x*3+c for the colour. The channel count becomes 4 whether the view is grey or not. The output is therefore RGBA even for a grey source, which is simpler than grey+alpha and matches how the host stores pixels. The photometric setting is outside this code and probably needs a look, since a grey view with alpha will now get four samples per pixel. The size estimate that chooses BigTIFF moves to four samples per pixel. I apply that to every image, not just alpha ones. It is a conservative upper bound, and overestimating only switches to BigTIFF a little earlier.

A test should load an RGBA PNG at 8 and 16 bits with noisy alpha and halve one colour channel. It then saves to TIFF and checks, through a raw reader, that the file has four channels at the same depth and that the alpha matches the source sample for sample. It should also confirm the colour change survived, and that saving the same record to JPEG still succeeds.